A peer can send a message of any length, and the socket reader keeps appending it to memory until it ends. A huge or endless message can exhaust memory and bring down the whole daemon. Oversized messages should be refused instead: only that connection closes and nothing from the message is kept. The limit should be configurable through QV_MAX_MESSAGE_BYTES, with a sensible default.

Today `input` peeks at the socket, copies one byte at a time into the current string, pushes each finished string onto the list, and stops at the end-of-message marker or when the connection drops. Nothing bounds how much it gathers. An allocation failure would throw `std::bad_alloc` out of a process that serves many peers. I'll move the loop into a private `readMessage(l, cap)` that counts the bytes it takes per peek. Once the total passes the cap, it logs, calls `dropConnection()` and returns false. The public `input` records the list size beforehand and shrinks back to it on refusal. It also catches `bad_alloc`, which a message still under the cap can cause, and handles it the same way. The map overload then adds nothing, and the header comment has to say so. The cap comes from the environment on each read. An unset variable, a non-digit start, trailing text, overflow or zero all fall back to 256 MiB. I'm also switching to `memchr` so the scan stops going byte by byte.

The size counted is what is taken from the socket, terminators included. So "k\0", the value, "\0" and the end marker with its zero count together. Tests should pin the exact boundary: the cap itself is accepted and one byte over is refused. They should also cover a refusal across several peeks and the fallback for a non-numeric or unset variable. They need to check that the listener still accepts the next connection, and that a reader under a tight address-space limit survives a large message.